The link fault tests give every injected line fault the same short response time-out. Silence, late answers, truncated frames and garbage need a short time-out so that the tests stay quick. A whole wrong frame is different: a bad check byte or a wrong address. The link sees it and fails as soon as the frame has arrived. On a loaded machine, though, that frame can arrive after the short time-out. The test then sees a silence code instead of the expected one and fails at random. These tests should be reliable under load and still fast.

Right now each fault test calls SetLinkTimeouts with kFaultTimeoutMs, which is 100 ms, whatever LineFault it injects. ExpectedCode maps the fault to the error code the command must end with. For Corrupt and Address, the simulated meter sends a complete frame that the link rejects on content. If the PTY server thread is slow and that frame comes later than 100 ms, the link gives up first and reports a timeout. That does not match the expected code, so the test is flaky under load. For Drop or Late, the time-out is the actual subject of the test, so a long value would only make those cases slow.

The key asymmetry is this: when a whole frame is coming, the wait ends as soon as it is there. A generous time-out therefore costs nothing on a healthy machine and only helps on a busy one. So I want a small helper, FaultTimeout(LineFault), that returns a larger value for Corrupt and Address and keeps kFaultTimeoutMs for everything else. I'll use kWholeFrameFaultTimeoutMs = 1500, with a comment explaining why. I considered raising kFaultTimeoutMs for all faults, but that makes every silence case wait the full time and the parameterised suite gets slow. Truncate stays short too: a cut frame is never completed, so that wait does run out. Garbage also stays short. kLateMs is 350 and must stay beyond both tries at the short time-out, which is still true for the faults that keep 100 ms.

The three places that set fault time-outs all get FaultTimeout(fault) instead: FailsWithItsCodeAndKeepsTheLinkAndTheData, the measurement-directory test and the satellite-directory test. In that same code, LinkBench is now built on the shared sim::test::SimMeterLink. Its success flag is called ok, not started, so those ASSERT_TRUE(bench.started) checks have to change to bench.ok. LinkBench's options zero the response, probe and write time-outs. Judging by the comment, the tests set time-outs themselves, and all three do so through SetLinkTimeouts.

No new test is needed; the existing parameterised fault cases pin the behaviour. Corrupt and Address must still end with their own error codes, and the link and the data must stay intact afterwards. The silence-type faults must keep their short, timing-sensitive expectations. I'd check that the Corrupt and Address cases don't actually take around 1.5 s each. If they do, the frame isn't being seen and the time-out is hiding a real problem.